When a tile's known age has no time (Fetched is zero or unset), the age line still prints a download or file time. That time is a meaningless date at the start of the epoch, which misleads the reader. When there is no time, the line should leave the time out and show only the ETag and size.

AgeText always formats a.Fetched with QDateTime::fromSecsSinceEpoch and puts it after either the file-time or the download-time label, depending on FromFile. If Fetched is zero, meaning there are no server facts and no file time, the result is a date at the start of the epoch (1 January 1970 UTC, which local time can show as 31 December 1969), and it looks like real data. The cleanest fix is to make the time segment conditional on a.Fetched > 0 and start from an empty string otherwise. The ETag and size segments then append exactly as they do now. I keep the same labels and format string when a time is present, so existing output does not change.

With no time and no ETag, the line becomes just the size segment. Each segment keeps its leading spaces, so the line still joins cleanly. Negative values count as absent too. Callers that build KnownAge should probably be checked to confirm they leave Fetched at 0 when the time is unknown. A test should check three things: Fetched of 0 gives no time label, a positive Fetched gives the formatted time under the label that matches FromFile, and ETag and size still appear in both cases.